The per-sample string step recomputes each string's Lagrange tap weights and its window shape (fraction, scale, whole length) on every sample. It does this even when a string's delay and blocker mix have not moved, which is the usual case. That wastes work in the hottest loop. Those values should only be recomputed when their inputs change, and the output must stay exactly the same.

Today stepStringPositions takes the delay and always calls lagrange4Weights on its fractional part and stores all four tap weights. It also always truncates the clamped period, stores windowFraction and windowWhole, and divides to get windowScale. Those results depend only on the delay, and on the period and blockerMix, so I can cache the inputs they were last built from and skip the work when nothing has changed. The step runs on either a scalar float or a Float4 lane group, so the comparison needs both forms. The float overload is a plain ==. The SSE one uses _mm_cmpeq_ps plus movemask and demands all four lanes match. If any lane differs, the whole group is recomputed, which is harmless.

The caches start as quiet NaN. NaN compares unequal to everything, so the first sample always computes. A NaN delay would also recompute every time. windowIndex must then read periodWhole back from the stored windowWhole, not from a fresh local. A test should check that the output, sample for sample, matches uncached recomputation while the delay and blocker mix are steady and while they change.